The word-list import window only handles files as two columns, word then definition. When a file has more than two columns, the user cannot choose which column holds the words and which holds the definitions, so such files import wrongly or not at all. The user should be able to pick both columns before importing.

Right now ImportWindowLayout places the "表格单词" preview table directly under the file and encoding labels, at y 62 with height 250. Its header is "行\n单词\n释义", so the preview assumes the word sits in one fixed column and the definition in another. Nothing in the window lets the user change that, which breaks for CSV-like files with extra columns. I want two labelled combo boxes, one for the word column and one for the definition column, in a single row where the table currently starts. The table then moves down to y 94 and shrinks to height 218, so its bottom edge stays at 312 and the problem label at 318 and everything below keep their positions. This beats growing the window, which would push every lower control down.

The new row should only appear when the file has more than two columns. Two-column files should look as they do now, apart from the shorter table. Other code has to handle the rest. It must hide or show these controls, fill both combos with the file's column headers or indices, and probably default them to the first two columns. It also has to re-parse the file and refresh both tables whenever a selection changes. Choosing the same column for both is an edge case and probably needs to be rejected or flagged. A test should check that a three-column file imports the selected columns, and that a two-column file behaves as before with the row hidden.